The tests that drive the nvreg command-line tool declare their own file-level struct named Run to hold a child process's exit code, stdout and stderr. That name is very generic. Another header the tests pull in, or a helper in the shared testing utilities, can easily bring in a Run of its own, and then this file becomes ambiguous or stops compiling. Please rename the local result type to something specific to running the tool so it cannot collide. Test behaviour and every assertion must stay exactly as they are.

The test fixture NvregTest has a helper, Nvreg, that spawns the nvreg binary from BinDir() with posix_spawn. It sends file descriptors 1 and 2 to "out" and "err" files in a scratch directory and returns a small aggregate with an exitCode that defaults to -1, plus the out and err strings. That aggregate is a struct called Run at file scope, right after a set of using-declarations that bring TempDir, TempPrefix, WriteHostFile and probably others in from the testing namespace. Every test then stores its results in locals declared as Run: q, bad, exported, imported, help and damaged.

The trouble is the name itself. Run is the sort of identifier a shared test-support header, a process helper, or a framework is likely to declare as a type or function. When two declarations of Run are visible at the point of use, the compiler either reports an ambiguity or picks the wrong one. A using-declaration or a using-directive for the testing namespace is enough to trigger this. I have not yet confirmed which other declaration is the one that collides. That still needs a look across the other files in this change, but the fix here does not depend on knowing.

I could wrap the struct in an anonymous namespace, or qualify each use. Neither helps much. An unnamed namespace gives the type internal linkage but does not stop lookup ambiguity with a name that is already visible through a using-declaration or directive. Qualifying every use would just make the call sites noisier. Renaming the type to something that says what it holds, the outcome of one run of the tool, is the smallest change and makes it very unlikely to collide again. ToolRun reads naturally at the call sites, for example "ToolRun q = Nvreg(...)", and it still keeps the "run" meaning the local variable in Nvreg already uses.

The rename has to reach every use. That means the struct definition, the return type of Nvreg, the local that Nvreg fills in before checking the posix_spawn result, and each typed local in AddQueryDelete, ExportAndImportUtf16 and PrefixOptionHelpAndDamagedRegistry. Several assertions call Nvreg(...).exitCode or Nvreg(...).out directly on the temporary. Those never name the type and need no edit. The member names exitCode, out and err stay the same, so none of the assertion text changes. The local variable named run inside Nvreg can keep its name, because a variable and a type differing in case do not clash.

There are few edge cases for a pure rename. The main risk is missing one spelling of Run and leaving a stale reference. With the old name possibly still bound to some other entity, that reference might even compile and mean something else. So I should search the file for Run as a whole word, not only the places I expect, and make sure nothing else in the file refers to the old type. The default of -1 for exitCode, returned when posix_spawn fails, stays as it is.

No new test is needed, because behaviour does not change. What pins the change down is that the file builds cleanly next to whatever else declares Run, and that the existing tests still pass unchanged. That covers the add/query/delete round trip, the error report for "12abc" as a dword, the UTF-16 export and import with its "line 4" diagnostic, the --prefix and --help checks, and the damaged-registry case that leaves the 2048 '#' bytes untouched.